On the text worksheet's matching exercise, long items are printed on a single line. A long prompt on the left runs into the answers' column, and a long answer on the right runs off the printable page. Long items should wrap onto further lines so that nothing overlaps or gets cut off.

Today printMatching prints each row as three fixed placements. The number goes at 800, fixedItem(i) at 1300, and ".... " plus shuffledItem(i) at 6000, which ends the line. Nothing measures the texts. A prompt wider than the roughly 4700 units before 6000 overprints the answer, and an answer can pass the right margin. I will break both texts at blanks by their measured width with sheettext::fitLines, as the other sheets now do. The prompt gets room up to 200 short of the answers' column. The answer gets room from just after the dots to the page width minus 1000, matching the left margin.

I print row by row over the longer of the two lists. A prompt line ends the printed line only when no answer line follows it on the same row. The first answer line carries the dots. Later answer lines hang under the answer's start, not under the dots. Short items still come out as before on one line. A test over the printed PDF, using pdftotext boxes, should check that no prompt word crosses the answers' column and no word passes the page's right edge.